The zoom code for the form-building controls is inconsistent. The design scale of 100 % is written out as a bare number in many places. Window sizes, line offsets and fonts each do their own percentage arithmetic. Fonts with a given size are scaled inside the font-building function, while default fonts are scaled by a separate helper, so the two paths can round differently. The control kind that the builder skips is also named for one use (drawing surfaces) although it covers any control a form makes itself. Zoom should behave the same everywhere, and the names should say what they mean.

Today `windowFont` takes a `FontSpec` and a zoom and sets the point size to `spec.points * zoom / 100`. The default-font branch of `place` instead calls `zoomedFont(QApplication::font(), zoom)`, which multiplies `pointSizeF()` and divides by 100. So a control with its own font and a control with the toolkit font go through two different formulas. If `points` is an integer, the first formula is probably integer division, which truncates a zoomed 9-point font where the second does not. I want one route: `windowFont` builds the font at design size, and `place` passes it through `zoomedFont` like the default font. Then both kinds scale identically, and `windowFont` becomes a plain mapping from spec to font with no zoom parameter.

`zoomedFont` is defined in this file, but other code, such as the drawing surface or window-level font handling, probably needs it too. I plan to move it next to a shared zoom helper rather than keep it here. Every caller of `windowFont(spec, zoom)` elsewhere in the project must change to `zoomedFont(windowFont(spec), zoom)`, or to `windowFont(spec)` where zoom was 100. I still need to search the project for those callers. The declaration in the header changes with it.

The literal 100 shows up as the neutral zoom in `buildControls` (`place(widget, spec, 100)`), in the default-font test, in `setEnlarged(zoom > 100)`, in `placeWindow`'s shortcut for an unzoomed, unmoved window, and in the line-offset conversion in `placeGeometry`. I'll give that value one name, `kDesignZoom`, and use it in all those spots. Then "design scale" reads as an intent, not a number. A single helper, `zoomed(value, zoom)`, replaces the hand-written `spec.width * zoom / 100` pairs in `placeWindow` and `placeResizableWindow`. That keeps the rounding rule for window sizes in one place. The line code divides the other way, from zoomed room back to design room. It gets the named constant rather than the helper, because it is the inverse operation.

The enum value `Kind::Surface` is returned as `nullptr` from `createControl` alongside `Kind::Component`. It means "the form supplies this widget itself", which covers more than drawing surfaces. I'll rename it to `OwnWidget`. The tables that use `Kind::Surface` and any switch elsewhere must be updated in the same change, or the build breaks.

Edge cases are few. At zoom equal to the design zoom, the font path must still yield exactly the design point size. The default-font branch still resets to `QFont()` at design zoom, so it does not pin the application font. The enlarged-picture check stays strictly greater than design zoom, so zooming out does not enlarge. `placeWindow` keeps its exact-placement shortcut only when the zoom is the design zoom and the anchor equals the design point. Otherwise it clamps into the room. In `placeResizableWindow` the least size is still bounded to a non-empty room.

Tests should check several things. A control with a spec font and a control with the default font scale to the same ratio at, say, 125 % and 150 %. A fractional result is kept rather than truncated. `windowFont` on its own returns the spec's point size and weight unchanged. Window fixed and minimum sizes at non-design zooms match `zoomed` applied to the spec dimensions. At design zoom, every control's font and every window's geometry are unchanged from the design table.